The source-filtering, highlighting and more_like_this helpers wrap every result in a `std::expected<…, Err>`. Its only possible error is an exhausted arena. Callers and tests therefore unwrap twice: `expected<optional<…>>` becomes `**got`, and a `try`/`catch` sits in each helper. Running out of memory should be handled once, at the search's entry points, which already report `Err::OutOfMemory`. The helpers should return their plain results, with an optional result still meaning "nothing to show". An exhausted arena should surface as `std::bad_alloc`. Each helper's tests should check real results, not error plumbing.

Today each helper (`filterSource`, `highlightText`, `highlightSource`, `buildHighlight`, `countMltTerms`, `mltQuery`) catches `std::bad_alloc` inside a `try` and returns `std::unexpected(Err::OutOfMemory)`. Where the result is itself optional, the caller gets `expected<optional<…>>`. That is why the tests carry both `ASSERT_TRUE(got)` and `ASSERT_TRUE(*got)` and compare through `**got`. The same pattern sits in `pickFields`, which `filterSource` delegates to. Every layer repeats the same conversion, and none of them can do anything with the error except pass it up.

The other route the code suggests is to keep the `expected` wrappers and make them nicer to unwrap. That would leave a `try`/`catch` in every helper and a check at every call site, all for one failure that only an entry point can answer. I'd rather let `bad_alloc` propagate through these pure arena-building helpers. The search's entry points would then catch it and turn it into `Err::OutOfMemory`. The header's "Errors" note needs to say this explicitly: the helpers throw, and the entry points translate. Request faults such as `PagingFault` and a bad sort stay values, because the caller answers them differently.

Several things have to move together. The helpers' signatures change to plain `json::Value`, `std::optional<std::string_view>`, an optional JSON value, or the term list itself. The `try`/`catch` blocks come out of their bodies. The rendering helpers (`renderAnswer`, `renderHit`) probably follow the same rule, and their test's `text()` helper would then take a plain value. I still need to check each entry point that reaches these helpers, to confirm it catches `std::bad_alloc` before anything escapes past the request boundary. Otherwise an exhausted arena turns into an uncaught exception instead of an out-of-memory answer.

In this test file, the assertions collapse to a single level. `filterSource` results go straight into `text(...)`. `highlightText` and `highlightSource` are checked with `EXPECT_FALSE(got)` for "no highlight" and `*got` for the text. `countMltTerms` returns a sequence that the test iterates and indexes directly, checking `size()` and `empty()`. `mltQuery` on an empty term list is just `EXPECT_FALSE`. The expected strings themselves don't change: term order, the three-byte minimum, tab and line feed as separators, field order in highlights, and the plan kinds that yield no terms. `mltMaxTerms` is untouched.

The exhausted-arena test is the one that pins the new contract. A `monotonic_buffer_resource` over a 32-byte buffer with `null_memory_resource()` upstream throws `std::bad_alloc` as soon as it needs more. So `filterSource` on a three-key object with three includes, `highlightText` over a 4096-byte text, and `countMltTerms` on a six-word text should each throw `std::bad_alloc`. I'll use `EXPECT_THROW` and cast the calls to `void`, since the results are likely `[[nodiscard]]`. The file also needs `<new>` for `std::bad_alloc`. A short comment above the test will note that these helpers leave running out of memory to the entry points.

Edge cases to keep covered include a non-object source, which comes back whole. A non-JSON source, an empty term list, or a spec without matching string fields all give "no highlight" rather than an error. Short-word-only input gives an empty term list and no query. None of these paths should allocate enough to throw in the normal arena, so the tests stay deterministic.